A Present of many records is slow because every record is fetched from the back end with its own request, so a 40-record page costs 40 round trips. Records that sit next to each other in the result set and come from the same database should be fetched together. Nothing visible to clients may change. Records must still come back in set order under their own database names, reduced to brief form unless full records were asked for. Large pages must arrive whole, and a record that cannot be had must still get its surrogate diagnostic.

Today ProcessPresent walks the clipped range once. For each row it calls set->GetRow, resolves the database with GetDatabasePtr, and calls GetMARC. GetMARC builds a path with GetMARCRecordPath (the db path, "/ctlno/", and seven digits) and reads it with GetMARCRecord. Every record therefore costs one API_Search round trip through m_connect. The back end also accepts a record-list path, with several seven-digit numbers joined by commas after "/ctlno/", and answers them in one package. That is the saving I want.

I plan to split the loop in two. First I collect all rows: database name, node and number. A bad name still throws "illegal database name", but now it throws before any fetching starts. Then I cut the rows into runs that share one CDatabaseNode, each at most kStrataMaxBatchRecords long. A run of one gains nothing, so I skip it. Each longer run goes to a new GetMARCRecords, which fills a vector of Diriv texts in the same order as the numbers. GetMARC takes an optional pointer to the pre-read text. If that text is at least kMinRecordText long, it is used in place of GetMARCRecord. Otherwise the old per-record read runs. The brief reduction and the ISO 2709 conversion stay in GetMARC, and the surrogate diagnostic stays in ProcessPresent, so they behave exactly as before.

I make the batch strictly best-effort rather than the only path, because per-record reads already cover every failure. If anything looks wrong, GetMARCRecords just stops, and whatever is still empty is read one by one. That covers a number outside 1..9999999, a failed API_Search that a login cannot fix, a package that fails to load or convert, and an answer with no records. Each returned block must start with "#" and the seven-digit number expected at that position, compared over kRecordHeaderSize bytes. A mismatch means I stop trusting the rest of that answer, because texts are matched by position. A block shorter than kMinRecordBlock is a missing record, so it stays empty and its own read reports it in the usual way. The text after the header is cut at the first NUL inside the block.

The style has to match what GetMARCRecord uses. That means kStyleBriefRecord when the owner's m_backendVersion is 1 and full records were not asked for, and kStyleRecord otherwise. Otherwise brief and full pages could differ between batch and single reads. kStrataLoginRequired is handled by calling LoginDatabase, with anonymous access taken from m_allowAnonymous, and then retrying the same request. m_bStop is checked between requests so a stopping session does not keep reading.

Large records can overflow one answer buffer, so the package may carry a continuation. In that case I repeat the request as the path plus "||" plus the continuation, with a next-page bit (0x8000) added to the base style. A position index runs across pages, so records keep lining up with their numbers. If the continuation is empty, or the loop runs past the numbers, the batch is done. The header comment in the file and the declarations in the class header need updating to describe the new fetch path and the extra GetMARC parameter. That parameter defaults to null, so other callers are unaffected.

Tests should pin two things. First, a set spanning two databases ("books" then "other") presented across the boundary must keep set order, database names and the right control numbers. Brief elements must drop tag 100 and full ones must keep it, which shows the batch honours the requested form. Second, forty records each carrying about 3000 characters should exceed one back-end answer. All forty must come back without diagnostics, with their own text intact and parseable tags, which exercises the continuation path.